The bench can time a paced reading from the simulator, but the reading is never stored, so it cannot show what adding a reading to an archive costs. This matters most when a lab server is reachable or does not answer. I want `orti415-bench --server-reading [--folders N]` to time one reading each with the archive file alone, with a reachable server, and with a server that does not answer.

Today RunPacedReading builds a ReadingContext from the line's services, a NoWindows hooks object and LocalNow(), then calls RunReading. No archive reaches the workflow, so the timed reading never does the archive work the console does. To time readings against the archive file alone and against a lab server, the caller has to pass an archive in. The least disruptive way is an optional ReadingArchive* that defaults to nullptr in the header. Existing callers keep compiling and still time the bare reading. The pointer goes straight into ReadingContext as its fourth member.

I should check that ReadingContext accepts that member, and that RunReading treats a null archive as "don't store". The header now needs workflow/reading.h. The new server-reading harness will call this with a real archive. A test should pin down that a given archive ends up holding the reading and that a null one changes nothing.